Each entry in the subject index list keeps its collation key and its text as full string views, so every entry carries two pointer-and-length pairs. Large indexes therefore cost noticeably more memory than they should. Entries should shrink, while sorting, lookup and search behave exactly as they do now.

Today an Entry holds a 16-byte prefix, two std::string_view fields for key and text, and the category handle. Both views point into texts_, which already owns the bytes, so the views repeat information the store could give back from a more compact handle. I want the store to hand out a packed reference, and I want key and text to hold that instead. It is probably smaller than a view, but I should check its real size and any length or offset limits for very long texts. Keyed then takes the packed form, and MakeEntry and AppendUnsorted store through StorePacked.

Every comparison has to turn the packed values back into views. That covers Less, the lower_bound lambdas in LowerBound and Find, and the equality checks on key and text. AppendUnsorted leaves the key default-constructed, and I want to confirm that this turns into an empty view. AppendUnsorted also returns text as a view, and I need to confirm the conversion gives the same bytes. Tests should pin down a few things. Sort order must stay the same, including keys that match in the first 16 bytes. Find must reach both sorted and still-unsorted entries. Empty texts must work, and the path where an entry is huge enough to trigger the keyBuffer_ reset must still work.